Writing messages or call history into an iTunes backup, or restoring them to a device through a fresh device backup, does its slow work on the window's thread. Reading and parsing the backup's manifest, unlocking an encrypted backup, waiting for the backup folder's lock, and writing the reduced Manifest-sys.db before a restore all freeze the window. None of them shows progress or can be cancelled. These steps should run with a progress form and a working cancel. Messages and calls should behave alike, with no hold on the backup lost between reading and writing.

Today restoreSMS makes a fresh device backup in a thread. It then opens the result through openWorkingBackup, all on the UI thread. That function calls readManifestInfo, tries the remembered device.backupPassword with setPasscode, falls back to a PasscodeDlg, and then calls parseInfo. export2iTunes runs the PasscodeDlg, emplaces an exclusive BackupFolderLock and calls parseInfo inline. MessageBackupExport::run then takes another exclusive lock and calls settleEarlierWriteThrow, also on the calling thread, before the SMS cache thread starts. restoreBackupToDevice calls saveManifestDbAsThrow for Manifest-sys.db before the restore thread starts. The calls side has the same shape in openBackup, mergeAndReduce and CallHistoryMainForm::export2iTunes.

All of these are blocking steps: parsing a large manifest, deriving a key, waiting on another program's hold, rewriting a database. They happen where the user has no progress and no cancel. The lock wait is the worst of them, since it can last indefinitely. The same sequence is also written out four times with small differences. The calls path, for instance, remembers the password it was given, and so does the SMS restore path, while the export paths have no device to remember it on.

I want one shared helper with two entry points. The working one serves a fresh device backup: it takes the shared manifest and the device's password by reference, so a password the user types is remembered. The chosen one serves a backup the user picked, and it hands back the exclusive hold, or nothing on cancel or error. Behind both, the reading probably runs on BackupRecordsThread. I am giving that thread an info-first mode, which reads the manifest info and tries the password before locking, and a chosen lock mode. If the password fails, the thread reports locked instead of parsing, so the dialog can be shown on the UI thread and the read retried. abandon also calls cancelUnlock on the manifest, so a key derivation under way stops. This is better than wrapping each caller's inline code in its own thread, because the passcode loop, the error tips and Cancelled handling then live in one place.

The settle and the exclusive hold in MessageBackupExport move into ITunesCacheSMSThread. When the thread is marked fresh, it acquires the lock and settles before reading sms.db. It reports errors through the form, and a Cancelled simply ends the run. takeHold hands the lock back to the caller's thread, and the caller probably keeps it until the write finishes; I need to check that the rest of run does this. The reduced manifest write moves onto the restore thread through setReducedManifestOf. The restore then keeps using Manifest-sys.db as manifestDbName and still gets the passcode when one is remembered.

Several edge cases need care. An unencrypted backup must never prompt. A remembered password that no longer works must fall through to the dialog, and a dialog that is dismissed must end the step quietly. An abandon during an unlock must not leave the thread hung. For the export paths, the hold must go back to the caller and not be dropped when the helper returns, because the comment promises nothing changes between the read and the write. The calls paths change in step: merge loses the Manifest-sys.db write, and runOnDevice hands manifest.data() to the restore thread.

Tests should pin down several things. An encrypted fresh backup with a correct remembered password opens without a prompt, and a typed password ends up in device->backupPassword. A cancel while waiting for the folder lock or during the unlock writes nothing. Manifest-sys.db exists, reduced, before the device restore reads it. A folder held by another process delays the export without freezing the window, and the export still writes once the hold is released.